Subcommand option handling lets some malformed command lines slip through or be handled wrongly. An unknown option typed before --help, a single-dash word such as -site, and a flag given a value such as --demo=1 should all fail as usage errors instead of being accepted or answered with help.

The present options() walks the arguments by hand, accepting "--name VALUE" or "--name=VALUE" for valued options and "--name" for flags, and isHelp compares only against "--help" and "-h". I want a real parser, QCommandLineParser, to decide what parses. It does not reproduce the messages the commands have always given, though, and it does not report strangers in the order they were typed. So I keep a small ordered scan, firstStranger, that skips valued options and their values and skips bare flags. It returns the first other argument as typed, or nothing when a help request comes first. A joined "--demo=1" on a flag counts as a stranger. isHelp also goes through the parser, but it requires exactly one option name and no positional arguments, so "-hh" still does not ask for help.

The errors keep a fixed precedence: an unexpected argument comes first, then a help request, then "needs a value" for a valued option left at the end, and otherwise the parser's own error text. The usage-error table should pin down the three cases. The first is --sight before --help, which must not print help. The second is -site with a path, which must be rejected even though a valid --user follows. The third is site create with --demo=1, aimed at a path that does not exist yet, so the test can probably also check that nothing gets created.